Each program in the suite carries its own copy of the message code: the "■ NAME ERROR:" line, the indented continuation lines, the usage hint after a bad command line, the --help and --version handling, and a hand-written parser for numeric arguments. zema and forgel differ only in name, indent width and numeric limit, yet they are maintained separately and can drift apart. I want zema to use the suite's shared message and number-reading code, with its messages, exit codes and accepted numbers unchanged, so that every program reports in the same form.

Today zema defines its own error and note helpers in an anonymous namespace. error prints "\xE2\x96\xA0 ZEMA ERROR: " before the message to stderr, and note prints a twelve-space continuation string before each further line. It also has parse_number, which accepts one to ten decimal digits, builds the value in a 64-bit integer, rejects anything above UINT32_MAX, and leaves out untouched on failure. run then handles the rest inline. A complaint from read_options produces an error plus a hard-coded usage note and exit_usage. --help writes usage_text to stdout. --version writes suite::version_line("zema"). The final report is a printf that starts with the square and ">>". forgel holds nearly the same code, with a thirteen-space indent and a parse_count capped at max_keys and five characters. That duplication is what I want to remove.

I'll have zema build a constexpr suite::program_messages from four things: its name, its indent of 12, its usage synopsis "zema [-n COUNT] [-o PATH] [-f] [--] NUMERATOR DENOMINATOR", and usage_text. Every error and note call then goes through that object. The report goes through messages.report with the same format tail. The help, version and complaint branches in run shrink to one settle call, which returns an exit code when the run should stop there. I'm keeping one object per program, not free functions that take the name on each call, because the name, indent and usage line belong together, and forgel is being moved to the same object at the same time. I still need to check that settle writes the complaint, the "Usage: …; zema --help tells more." note, the help text and the version line exactly as the inline code did. The visible output and the exit codes must not change.

For numbers I'll use suite::read_number_argument with UINT32_MAX as the limit. On failure it returns the complaint "WHAT < text > is not a whole number from 0 to MAX". That should match the old wording built from suite::quoted and the literal 4294967295, but I want to confirm that the quoting and the way the limit is printed come out identical. Because the helper returns an empty string on success, read_options can return the denominator check's result directly, and the numerator and -n checks keep an early return.

The shared reader takes its length limit from the number of digits in max, not from a fixed constant. For UINT32_MAX that is ten, the same as before, and "4294967296" and "99999999999" are still refused. Leading zeros are accepted up to that length. Signs, blanks, an empty string and trailing letters are refused, as parse_number refused them. For forgel the limit becomes the digit count of 32767, which is five, matching its old check. On failure the output must be left as it was, because read_options writes straight into o.numerator and o.denominator.

Besides the declarations in the arguments header, which also needs <cstdint>, the shared code has to be implemented once. zema must include common/messages.h, and forgel's copy of the same code must be replaced in the same way. After that the local continuation, error, note and parse_number definitions in zema are unused and should go.

Tests should pin down the number reader at its edges. With a limit of 32767: "0", "32767" and "00001" are accepted, while "000001" and "32768" are refused. With UINT32_MAX: "4294967295" is accepted, while "4294967296", eleven nines, "", "-1", "+1", " 1" and "5x" are refused. A sentinel value should show that out is untouched on every refusal. It would also be worth comparing zema's stderr for a bad operand, a zero denominator and an existing file without -f against the current text.